Datagrams stop arriving once a login is accepted. The login is accepted inside a socket receive callback, and that callback runs the whole session as a nested modal loop. The socket's readiness notification does not fire again while the earlier callback is still on the stack, so every later datagram is lost. The window-system layer needs a way to be told, on the one UI thread, whenever a descriptor becomes readable, including inside nested modal runs. The fake window system used by tests needs the same ability.

The window-system interface covers windows, timers, the tray, popup menus and sound, but nothing for sockets. Callers probably rely on QUdpSocket's readyRead, and that signal is not emitted again while an earlier handler is still on the stack. A QSocketNotifier keeps firing inside nested event loops, so the Qt side will create one notifier per descriptor. Its activated signal will call the stored callback. Unwatching has to disable the notifier and deleteLater it, not delete it at once, because the notifier may be the sender of the signal being handled right then. The interface takes one callback per descriptor, and watching the same fd again replaces the old callback.

In this fake window system, I keep an std::map from fd to callback. WatchSocket and UnwatchSocket just insert into and erase from that map. Tests need a way to drive it, so PumpSocket polls all watched fds for POLLIN up to a timeout and runs the callback of the first readable one. It returns false if no socket is watched or nothing is ready in time. I copy the function out of the map before calling it, because the callback may unwatch its own fd. WatchedSockets lets tests check the registration count. The Qt test should send 'a' and open a nested modal run from inside that callback. It then sends 'b' and 'c', and must see both arrive before the nested run ends.